The selector simulator's fault injection has no way to send a reply that is one data byte short while its length and checksum still look valid. It also cannot aim a fault at one particular sub-command of header 255 frames. Both are needed to test how the host handles truncated replies to specific extended commands.

Right now a Fault carries a kind, a count, a header filter where -1 means any, and a monitor status digit. takeFault(int header, bool monitor) picks the matching fault using only the header and the monitor flag. Header 255 frames carry a sub-code, so a fault aimed at header 255 hits every extended command alike. That makes it hard to corrupt just one of them. I'm adding a subCode field that defaults to -1 for any, and passing the frame's sub-code into takeFault. I'm not folding it into header, because the two are separate bytes and header filtering must keep its meaning. The new ShortReply kind drops the last data byte but keeps the length and checksum right, so the host sees a well-formed frame whose payload is too small. The existing checksum or extra-bytes faults don't produce that.

The control side needs a "short" kind name, a "sub" key limited to 0..255, and updated grammar and usage text. The matching code still needs a look at two edge cases: what a subCode set on a non-255 header should do, and what "short" should do on a reply that has no data byte. Tests should check that a sub-filtered fault leaves other sub-codes untouched and keeps its count. They should also check that a short reply still passes the checksum.